Scroll bars and lists made through the part manager should pick up the manager's list settings, meaning the track-click mode and the scroll step, just like other parts pick up their defaults. Creation should be refused cleanly when there is no drawing target or the bar size is too small. A horizontal bar should be laid out with a right-pointing forward arrow. Nothing currently locks any of this down.

The manager is the usual way to build scroll lists, so whatever list style it holds has to reach each new ScrollListPart. If the creation path builds the bar with its own defaults, a caller who changes the style sees no effect and has to patch every bar by hand. I want the manager to pass the track-click mode and the step on when it constructs the part, not copy them afterwards, so a newly made bar is already correct. I also want bad input rejected before anything is built. Without a target set, CreateScrollList should return kCreateBadArguments. A size below 8 should also return kCreateBadArguments.

The test needs a real target. That means an ImageSurface of 200 by 200 at 32 bits as a DIB section, wrapped in a CompositionLayer and handed to the manager. It should check the no-target refusal first, then the size of 7 after SetTarget. After that it sets a list style of 2 with a step of -10 and creates a horizontal bar of size 16. The negative step is there on purpose: it must arrive unchanged, not clamped or flipped. The test should confirm GetTrackClickMode is 2 and GetStep is -10. It should also confirm that IsVertical is false and that the forward button's direction is kArrowRight, which shows the orientation flag really reaches the layout. The hit-area tests alongside cover the manager's delete path separately.